Under AddressSanitizer the guide-index tests report a leak. It comes from Qt 5.15's JSON parser, which leaks the value it drops when a key repeats, and the mixed-keys guide document contains a duplicated key. That one case hides every other finding in the sanitizer run. The duplicate-key behaviour (the last value wins, and indexed and direct reads agree) should stay covered in a test that can be skipped under ASan, while the other key shapes keep running everywhere. The generated-guide comparison should also stop re-reading the whole document once per key. Anonymous names like raw1…raw5 should become descriptive.

Right now the mixed-keys test builds one hand-written document. It has plain, Cyrillic, escaped and \u-encoded keys, non-list values, nested junk, an empty key, and a "dup" key that appears twice with titles "first" and "second". For each key it compares GuideIndex::programmes with GuideIndex::programmesDirect. It checks that "dup" resolves to "second", and it expects scanTopLevel to return 10 spans. Because programmesDirect goes through Qt's JSON parser, and Qt 5.15 leaks the value it discards for a repeated key, every ASan run of this test reports a leak. The leak is in Qt, not in our code, and it makes the sanitizer output useless for everything else in the test.

I don't want to drop duplicate-key coverage. It is the one place where the index's own top-level scan could disagree with Qt about which occurrence wins. So I'm taking both "dup" entries out of the mixed-keys document and out of its key list, along with the assertion that "dup" reads as "second". Without them the document has plain, Кино, the escaped key, Жу, string, number, object, nested and the empty key, so the span count becomes 9. The rejection of a top-level array stays as it is.

The duplicate case moves into its own test, duplicateKeysKeepTheLast, which skips when __SANITIZE_ADDRESS__ is defined and gives the Qt leak as the reason. It uses a small document: "dup", then an unrelated "x" in between, then "dup" again. That way "last wins" is not just "adjacent wins". The test asserts that the indexed read returns GuideIndex::Ok, that it equals programmesDirect, and that the first programme's title is "second". That macro is what GCC defines; whether our Clang builds define it too still needs a look, otherwise the skip might not trigger there.

In generatedGuideMatches, calling programmesDirect inside the loop re-parses the whole generated file for every key. That makes the test quadratic in the number of channels, and under a sanitizer it is slow for no benefit. Instead I parse the file once with QJsonDocument::fromJson(readAll(path)).object().toVariantMap() and compare each indexed list against the value stored under that key. As I understand it, this is the same reading programmesDirect performs per key, and I'll put that in a comment. The generated object comes from a QJsonObject, so it cannot hold duplicate keys, and a single map is an exact reference. The check that indexCount() stays 1 is kept, so the test still shows the file is indexed only once across all lookups.

The rest is readability. raw1 becomes programmes, raw2 becomes brokenGuide, and raw3 to raw5 become guideA, guideB and guideC in changedFileIsAlwaysHonoured, where the letters match the titles they carry. The same renaming belongs in the config and operator tests, for example withGoneChannel, notAnArray, noFavouritesKey, secondGuide and withoutGuide, so no anonymous rawN names remain. Only names change there, not content.

What the tests must pin down afterwards: every key in the mixed document still reads the same through the index as directly, with Кино and nested still checked by value. The duplicate key resolves to its last occurrence in both paths whenever the build is not instrumented. The generated guide matches a single full parse key by key while building one index. And the broken-guide and changed-file scenarios behave exactly as before under their new names.